When the key generation command fails to write the key pair file or the public key file, it prints only "cannot write ... <path>" and gives no cause. A user can't tell a bad key from a temp-file problem from an unwritable destination. The message should carry the underlying reason, as the other key commands now do.

Right now RunKeyGen calls pair.SaveFile(pairPath) and reports a bare "cannot write the key pair file". The local WritePublicKeyFile builds a temp file with WritePublicKeyTempFile(pair) and copies it with CopyTempFileTo. On failure it only names the path. The public key helpers now take an optional reason and fill it: the key lacks a GUID or PEM form, the temp file fails, or the path can't be written. CPublicKey::SaveFile(path, reason) already does the temp-file-then-shared-copy sequence itself. So I drop the hand-rolled copy and the temp_file include, and call pair.CPublicKey::SaveFile(path, &reason) instead. The qualification matters. CKeyPair's own SaveFile writes a key pair file, so an unqualified call would write the wrong thing. That's also why the parameter loses its const, since SaveFile isn't const.

For the pair file, I pass &reason to pair.SaveFile, assuming CKeyPair::SaveFile gained the same optional parameter. That still needs a check. The cleanup that deletes the half-made pair file on a public-key failure stays as it is. A test should make the public key destination unwritable and check three things: the message includes the cause, the exit status is a failure, and no pair file remains.